The mjlog benchmark can't yet show what the new flat reader buys. Today it times pugixml parsing alone, XML into a document, and whole games against the tenhou.net/6 path. Nothing isolates the step that matters: getting from raw input to the converter's input. I want the mjlog reader, run the way mjlog_to_mjai_lines runs it, timed next to the tenhou.net/6 reader on the same games. Both should be reported on the same scale so the two numbers can be compared directly. The pugixml-only figure's description should also say what it measures now that the reader usually skips pugixml.

The benchmark currently has xml_parse_only, which loads each game's XML into a pugi::xml_document with parse_escapes and parse_doctype. Its comment calls that "the floor under the reader". The reader now goes through pugixml's tree only when the text lacks the flat form tenhou writes, so that comment no longer holds. I'll reword it to say the figure is what reading through the tree would cost before any of the reader's own work, and keep the benchmark as a reference point.

What's missing is a fair head-to-head at the converter's input. For mjlog, the honest measurement is read_mjlog_flat(g.xml, false) followed by to_raw_log. The false flag skips the texts the converter never reads. The fuzzer checks that the bare and full flat reads give the same raw log, so timing the bare form is legitimate. On the tenhou.net/6 side the counterpart is conv::parse on g.tenhou6.

One choice is which byte count to report. The JSON is a different size from the XML, so per-input MB/s wouldn't compare. I'll have both benchmarks call SetBytesProcessed with the XML byte total. That keeps the two MB/s figures proportional to time per game set.

I dereference the flat read without checking it. The corpus test asserts that every shared record has the flat form, so this is fine for the bench data, but a record that fell back would dereference an empty result here, which is undefined behaviour rather than a sure crash. That seems acceptable for a benchmark. The file needs the reader header and conv/document.h included.

Both new benchmarks get registered right after mjlog_to_document, ahead of the per-game ones, so the summary reads in pipeline order. The header comment should also mention the pugixml-alone figure and the side-by-side readers. No test is needed for the bench itself. The correctness it relies on, flat equal to tree, and bare equal to full after to_raw_log, is already pinned down by the corpus test and the fuzzer.